A boot loader that keeps answering "busy" can hold an upload for hours. The engine keeps polling and sleeping whatever poll timeout the device reports. A stuck device should fail the upload within seconds, and a failed boot loader should still be brought back to idle.

Separately, every write erases and reprograms every page the image covers, even pages that already hold the new bytes. Unchanged pages should be left alone by default, though still verified, with a way to force a full rewrite. The old firmware record must still survive an interrupted write.

Today, waitDownloadDone polls up to MAX_BUSY_POLLS times and sleeps each reported poll timeout, clamped to MAX_POLL_MS. A device stuck in dfuDNBUSY therefore costs up to 2000 × 10 s. In recover(), four rounds of sleeping can also just run out while the device is still busy. The sleep is a per-instance std::function. It can only be replaced by code that holds the engine, and it cannot report elapsed time. A wall-clock limit needs a "now", and the tests that drive the real upload path (dfu->Upload) never see the engine object.

So I am replacing the instance sleep with a process-wide clock, a now/sleep pair set through a static setClock. Passing empty functions restores the steady clock and the real sleep. Each operation gets a total budget, OPERATION_LIMIT_MS, measured from its start. Recovery gets its own smaller budget, RECOVERY_LIMIT_MS. Once that budget is spent, recover() aborts the busy loader instead of waiting, which stalls it into dfuERROR. That costs an extra round to clear, so the loop runs six times instead of four. I considered just lowering MAX_BUSY_POLLS, but a count cannot bound time when every poll may ask for 10 s. The fuzzer then needs a static counter, since the clock functions are global.

For unchanged pages, write() with erase first reads each page the write would touch. If a page already holds what the write would leave, I keep it. WritePiece gains a write flag, and a kept piece goes through keepPiece/verifyPiece instead of writePiece, so it still counts toward progress and gets verified. The comparison has to cover the whole page as the write would leave it, including bytes outside the segments. The page with the image's end stays erased and written last. restorePage is probably needed to put back bytes of a partially covered page that the erase would otherwise lose. Whether erase-page granularity makes that necessary still needs a look. setSkipUnchangedPages(false) keeps the old full rewrite available, and without erase nothing is compared.

Tests should use a fake clock that only the engine's sleeps advance, so an hours-long busy fault fails fast: Upload returns -1 and a message box is shown. Other tests should pin down three more things. After a failure on the last page, the old firmware record is still present. An image reaching outside the application area is refused and leaves the flash outside that area unchanged. A device swapped during the upload is not written.